The batch runner and the transient-file cleanup each install their own handlers for SIGTERM, SIGINT and SIGHUP. The two copies of the same loop could drift apart. There should be one shared way to hook terminating signals, used by both, with identical ignore and reset behaviour.

Today deleteTransientFilesOnSignals walks SIGTERM, SIGINT and SIGHUP. It skips any signal whose current disposition is SIG_IGN, or whose query fails. For the rest it installs onTerminatingSignal with SA_RESETHAND and an empty mask. The install function in RunSignals repeats that loop almost word for word, differing only in the handler, onSignal. If one copy is later changed, for example to add a signal or change the flags, the other could silently go stale. I'll lift the loop into onTerminatingSignals, which takes a plain handler pointer. deleteTransientFilesOnSignals then becomes a one-line call to it, and RunSignals::install calls it as well, which means including the TransientFiles header there.

The behaviour must stay exactly as it is. Signals the process was started to ignore stay ignored. The handler resets to the default as it fires, so re-raising the signal ends the process the usual way. The header comment should state this contract.

I'm passing a function pointer rather than a std::function because a signal handler must be a plain function anyway. A test should pin down three things. An ignored SIGHUP remains ignored after the call. The given handler runs on SIGTERM. After it runs, the disposition for that signal is back to the default.